The rules engine has its own private helpers for finding a player by id or by seat in a list of players. These helpers duplicate what TableState already does. Give the steps that hold only the player list a shared, public way to do these lookups, so there is one implementation and one error for a missing player.

Today TableState's player, requirePlayer and playerAtSeat search the table's own players vector through firstWhere. In the rules source, an anonymous namespace repeats the same work. indexOfId and indexAtSeat return optional indices, and requireIn throws EngineError::missingPlayer. Steps such as seatOrderIndices and stillBetting receive only a const vector of Player, not a TableState, so they cannot reach the member lookups. That is why the copies exist.

I'll add static list-taking versions to TableState: const and mutable playerIn, playerAtSeatIn, and requirePlayerIn. The member functions will forward to them, which leaves a single lookup path. Then I'll delete the private helpers. seatOrderIndices still needs an index, and I can get it from the pointer's offset from players.data(). Where a full TableState is available, as in settle and syncInPlace, the member player() is enough. Tests should cover these cases: the first match wins on a duplicate id, a missing seat yields null, a missing id throws missingPlayer, and the seat order comes out unchanged.